When a download block goes out more than once, the unit may still answer the earlier copies after the first reply comes back. Today the next block is sent at once, so a late answer can be taken for the next block's reply. The download should not move on until those stray answers have had time to arrive.

Today the form tracks `block_nr`, `last_block_nr`, `block_message` and `hid_chunk_index`. Nothing records how many times the block in flight was sent, so `OnBlockReply` cannot tell whether more answers are still coming. Every extra copy can still be answered, so I count the copies in a new `block_copies` member. When that count says other copies are outstanding, `OnBlockReply` waits through Timer4 with `next_action` set to `next_block` and a stretched interval. When the timer fires, `SendNextBlock` runs. I split the send into that method instead of adding a second timer, because Timer4 already handles the 2 s wait for a busy unit in the same way.

A stretched interval must not leak into whatever Timer4 is armed for next. `AbandonFile` already resets the interval for `handle_comm_error`, so I move that into `CancelNextAction` and extend it to cover `next_block`. `Timer4Timer` resets the interval to 60 for that case too. Tests should pin down three things. A late reply to an extra copy must not be counted for the following block. A block sent once must still advance without the long wait, which depends on how `AwaitOtherCopiesReplies` decides. Abandoning the file during the wait must restore the 60 interval.